The learner's step through a character, showing its strokes one at a time, counts elements rather than strokes. A stroke made of several elements is therefore revealed in pieces, and its number can appear at the wrong moment. Building the playback can also fold a pen-up at a stroke's end into the next stroke. Dropping the grey underlay jumps back to the whole character and loses the learner's place. The player also flips the pad's grey-first and two-colour settings itself. Stepping, numbering and playback should all follow whole strokes, and the learner's place should survive redraws.

Right now `play()` builds a flat `TObjList` with `make_play_list(records_, options)`, and the tick walks it by `play_pos_`. `compose_frame` finds out how many strokes have begun by calling `strokes_begun(play_list_, play_pos_)`, which means rescanning the records. The view at rest is tracked by `shown_strokes_`, an optional count taken straight from `lines_.count()` and `lines_.items`, so the count is in elements. `show_strokes(count)` clamps it, draws the first `count` items and numbers `stroke_starts(first).size()` strokes. `drop_underlay` calls `show_static`, which resets to the whole character, so a learner partway through loses their step whenever the underlay is dropped.

The cause is that two ideas of "stroke" are mixed: elements in the line list, and stroke boundaries in the play records. I'll give the player one model. A `PlayList` holds `records` and the sorted `stroke_begins`, and `strokes_begun` becomes a `lower_bound` on them. The list is built by `make_stroke_play_list`, which cuts the records into elements at end markers and plays each stroke by itself: build, `collapse_pen_ups`, build again. That way no pen-up folds across a stroke's end. Because the records are cut after every end marker and every record is kept, a lone end marker or an unclosed tail still plays as before. The per-stroke list is still built before anything changes, so a stroke too long to play is refused early, as the comment in `play()` says.

For the view at rest, a `LessonStep` member (`lesson_`) replaces `shown_strokes_`. `show_static` calls `lesson_.show_whole()` and redraws. `redraw_at_rest` asks the lesson how many strokes are shown, out of `CharacterStrokes(lines_).count()`, and draws whole when the lesson is whole or a playback is running. Otherwise it draws `elements_of_first(shown)` elements and numbers exactly `shown` strokes. `drop_underlay` switches to `redraw_at_rest`, so the step is kept. `play()` resets the lesson to whole where it used to reset `shown_strokes_`.

The accessors inside the player move to `play_list_.records`: the tick, `end_stroke`, `play_flash_step`, `play_instant_run`, `show_frame` and the grey underlay. Clearing becomes `play_list_ = {}`, so `stroke_begins` is cleared along with the records. The public `play_list()` still returns a `const TObjList&`, so callers keep working.

I'm also dropping `saved_marks_` and the restoring of `edit_marks` in `finish_playback` and `stop_play`. If playback still changes the pad's edit marks, this save and restore has to live somewhere else, so I need to check. I'm replacing `toggle_grey_first` and `toggle_two_color` with `display_modes_changed`, which only reads `pad().grey_first` and `pad().two_color` and restarts a running playback. Whoever owns the settings now flips them and then tells the player. Every caller of the old toggles needs updating, and the header comments for the view at rest need rewriting to talk about strokes.

Tests should cover several cases:
- A character whose stroke has several elements steps one stroke at a time, and its number appears once.
- During playback, the frame numbers match `strokes_begun` at stroke starts.
- A stroke ending in a pen-up followed by another stroke plays as two strokes.
- A trailing unclosed run still plays.
- Dropping the underlay mid-lesson keeps the step shown.
- Switching grey-first or two-colour while playing restarts in the new mode.
- The lesson shows whole after `play()`.